The dump-to-database command reports only the errors it showed. It does not report which files ended up in the database it wrote. Callers checking the result need the written table's file list in the output. When nothing was written, the list should be empty.

Right now DumpFileToDb queues the database path as the save answer and clicks SaveFile2Db on the form. It returns the dumped JSON with an "errors" field collected from the dialogs. The form keeps its own in-memory files after the command, so anything I serialize from it would describe the window, not what reached the database. The faithful source is the database file itself. I'll read it back into a fresh TMainKtrFun with ReadResultDatabase and turn that into "files" with FilesJson.

"files" always starts as an empty array. I only read back when no errors were shown and the path is a regular file, because a failed or cancelled save may leave no database, and I must not create one just by opening it. If the read-back throws, its message is added to "errors" and "files" stays empty. Tests should cover three things: a successful save lists the written files, a failed save gives an empty "files" and never creates the database, and a corrupt database shows up as an error.